A host that loads an audio unit through its module has no way to get the unit's editor today. The unit cannot say whether its plug-in supplies a view controller, so the host cannot show the plug-in's own interface. Hosts need to ask the unit for its view controller, get the answer on the main queue, and get nothing when the plug-in has no editor.

Right now AUAudioUnit keeps its blocks, its context name and its preset, but it does not know the principal class that made it. AVAudioUnit holds that factory as principal_, and the unit has no link back to it. I will add requestViewController, which takes a completion handler, to the unit. Answering synchronously would be simpler, but view controllers belong on the main thread, so I will dispatch the answer to DispatchQueue::main(). The answer is the principal class cast to AUViewController with dynamic_pointer_cast, and it is null when the principal class is not a view controller. I will not add a separate "has a UI" flag. The type of the principal class already answers that question.

The unit stores its principal class as a weak_ptr because the principal class owns its unit, and a strong pointer would create a cycle. I will lock it inside the dispatched block, which also covers the case where the principal class is gone before the block runs; the handler then gets null. A null handler returns straight away. AVAudioUnit's constructor has to call setPrincipalClass when both pointers are non-null. Forward declarations in the header are enough, and the implementation needs the factory and view controller headers. A test should pin down three things: the handler runs on the main queue, it gets null for a plain factory or an expired principal class, and it gets the same object when the factory is a view controller.